The multipole system is checked only for a whole spheroid in a uniform medium. Nothing checks a truncated island sitting on a real, lossy substrate. That is the case that matters in practice, and it is where the image terms and the truncation overlaps enter. I want a check that an island made of the ambient's own material produces no exterior amplitudes. It should cover several truncations, both oblate and prolate shapes, a complex substrate, and a centre above or below the plane. The interior amplitudes must still reproduce the exciting field. If the system assembly is wrong, the physics is silently wrong.

The test helper `whole_spheroid_tables` fills the `int_X` and `int_Z` tables so that the degree-1 columns are exact for a whole spheroid. It sets `pp` to the Legendre orthogonality values of the full interval. For the degree-1 column it builds the image functions from the direct ones: `x * pp - 2x * pp00` for m = 0, with `pp00` hard-wired to 2 for l = 0, and `d.p * pp` for m = 1. Every other column gets its image words scaled by 0.2 so that they carry arbitrary but non-trivial values. This only holds at t = 1. It silently assumes the centre offset h equals x, and that the overlap with P_0 is the full-interval 2.

For a truncated island the same identities still hold. For m = 0 the image coordinate product is xi' eta' = xi eta - 2h with h = x t. For m = 1 the distance from the axis is unchanged by the reflection, and the xi-derivatives behave the same way. Neither identity depends on the truncation. So the degree-1 image column can be written exactly in terms of whatever overlaps `pp` hold: `x * pp(l,1) - 2h * pp(l,0)` for m = 0, and `d.p * pp(l,1)` for m = 1. The overlaps themselves need not be the true truncated integrals. The exact solution only needs these relations between the words to hold, not the actual quadrature values, so I can leave `pp` at whatever values the tables already hold when the spheroid is not whole.

I'll generalise the helper into one that takes t and a flag for the whole spheroid, rather than writing a second helper. The existing closed-form test then calls it with t = 1 and the flag set, and keeps its present meaning. One ordering issue comes with this. The m = 0 image now reads another entry, `int_X(l,0,0).pp`, so all overlaps must be final before any image word is built. I'll split the work into two passes: first the overlaps, then the image column and the 0.2 scaling of columns 2 and up. Column 0 no longer gets scaled, and that is harmless because its values are arbitrary anyway.

P_0^1 does not exist, so for m = 1 any entry with l = 0 or lp = 0 should be zeroed outright. Otherwise it could feed stray values into the system, where previously the whole-interval orthogonality happened to zero `pp` there. With that zeroed `pp`, the m = 1, l = 0 image word comes out as zero too, which is consistent.

The new test sets ambient and island to the same permittivity, 1.3. It gives the substrate a complex value, (4.0, 1.5), so the image terms really matter. It assembles with `Set_Multipole_System`, solves each m with `linsolver`, and checks two things. Every exterior amplitude A_l must be below 1e-13. The largest interior amplitude B_l must exceed 0.1, so that a trivially zero solution cannot pass. The cases should cover oblate and prolate shapes, a centre above and below the plane, t = 0, intermediate t, and t = 1. They should also include M = 1, where there are no higher columns at all, and several larger M, where the arbitrary higher columns must not leak into the answer.

Running the case through `mpt::make_param` with the above/below choice and a scoped temporary working directory keeps it independent of the surroundings. I still need to confirm that `make_param` places the centre on the requested side in the way the h = x t sign assumes, probably by checking the case below the plane gives zero A_l as well.